Creating a desktop program shortcut today means the setup wizard has to assemble the executable path, the config-dir arguments, the working folder and the label itself. That logic should be reusable and describable in one place, so the shortcut can be built straight from the server's options and a name.

At present WriteShortcuts in the wizard reads host.Options(). It builds a "--config-dir" argument pair only when configDir is non-empty, absolutizes it, and passes ExecutablePath(), those arguments, the program folder from dataDir and answers.name to WriteProgramShortcut as five loose parameters. I want a single launcher value holding program, arguments, working directory and name. LauncherOf(options, name) should produce it, and WriteProgramShortcut should take the desktop folder plus that value. The derivation then lives next to the options instead of in wizard code, and any other caller gets the same arguments. A positional aggregate is simpler than a builder, and the test can pass a brace-initialized literal.

The desktop shortcuts test calls the old signature, so it has to switch to the aggregate form with the same values. Those values are the program path, a config dir that contains a space, the desktop as working folder, and "Den". The file's expectations stay as they are. The test should still pin down that quoting of the spaced argument, replacement of an oversized older entry, and umask handling behave unchanged through the new signature. LauncherOf probably also deserves its own check that an empty configDir yields no arguments.